The data grid is invisible to screen readers. Assistive technology can't read the contents of its cells or learn which record is current as the user moves through the data. The grid should expose the same text it paints in each cell, so that blind users can work with the data.

Today paintDataCell works out a cell's text inline. It checks that row minus titleRows_ is below recordRows_. It then opens an ActiveRecordScope on link_ for that record and asks the column's field for displayText. The accessibility layer needs exactly this text without painting anything. So I'm pulling it into a public recordText(record, column) that takes a record index relative to the top of the record window. Painting will call it too, which means the spoken and drawn text can't drift apart. I'm not duplicating the scope dance in the accessible wrapper, because that would split one rule across two files.

An outside caller can pass any index, so the new function also rejects negative records, not just ones past recordRows_. In that case, and when the column has no field, it returns an empty string. The header declares it beside the other public text getters. The grid constructor registers the accessible factory, and announcements fire on data change and scroll. A test should check that recordText matches the painted text, returns empty for -1 and for recordRows_, and returns empty for a column with no field.